Every hInsert and hUpdate call asks the server which columns of the target table are generated, even when it is the same table as the call before. The calendar writes one row per action, so a single save repeats that lookup many times against the same table. The generated-column list for a table should be looked up once and then reused. If a write fails, the list should be fetched fresh on the next write, because the table may have changed.

Right now generatedOf returns an empty list when the map or the table name is empty. Otherwise it calls generatedColumns with sqlTableName(cTable) on every hInsert and hUpdate. That is a server round trip per row before the real write, and the calendar writes one row per action. I'll keep the results in memory, keyed by connection (cHost, nPort, cDBName) plus the SQL table name. Two servers that happen to have a table with the same name must not share an entry. The store is process-wide, so it needs a mutex. I won't hold the lock during the server query; two callers may both fetch a missing entry, and that does no harm. A failed lookup (nullopt) must not be stored, so the next call tries again. The empty-map and blank-name early return stays as it is.

The risk is a stale list after the table is altered. I'm not adding an expiry. Instead, when Insert or Update fails inside hInsert or hUpdate, I drop that table's entry and still return false. This costs nothing on success, and it catches the case where a stale list sends a value to a generated column. Any failure clears the entry, not only that kind, and that's fine because the next call just queries again. Tests should check three things. A second hInsert to the same table does not query the column list again. A failed write forces a fresh lookup. Different databases keep separate entries.